The text enum used when drawing text is called "alignment," but it only picks which end of a single line sits at the given point. That name suggests paragraph alignment inside a box, which it isn't. It should be renamed to say what it actually means, everywhere it appears, without changing how anything renders.

Right now Canvas::drawText takes a TextAlignment, and draw::DrawText stores it. The rasterizer reads that field and puts the line's left edge at x, at x minus half the width, or at x minus the full width. So the value only fixes which end of one line lies at the point. That makes it an anchor, not alignment within a box, and the name TextAnchor says so. I'm renaming the enum and its Left, Center and Right values keep their names. The drawText parameter, its default, the header comment and the DrawText field are renamed to match. The rasterizer's ternary changes only its names, so output stays identical.

Other code that names TextAlignment or reads .alignment also has to change. That probably includes toJson for DrawText, where the JSON key may need care if something else reads it. While I'm in these files, the long lines get rewrapped to a narrower width. Tests should confirm that Center and Right still shift the text by half and by the full width.